When the model deck reader rejects a card, the message that reaches standard error gives only a generic reason, such as "model deck card not understood". It does not say which card caused it. That card appears only in the listing on unit 6, so anyone watching the terminal or reading captured stderr cannot see what went wrong. The stop message itself should name the offending card.

Today `not_understood` and `refuse` write the card's 80 columns to unit 6 under a Fortran-style layout. They then call `common::error_stop` with a fixed reason string: a literal in `not_understood`, and the caller's `reason` in `refuse`. The card text therefore never reaches the stop message. The fix is to append the card to that message. The `card_text` helper is being declared next to `read_card_cells` and is already used by the scanner's `read_off_the_end` path. It renders a card as its characters up to the last non-blank, in double quotes. I pass it the same `columns_1_to_80()` span that the listing echo uses, so both outputs describe the same card. The reason becomes `std::string(reason) + ": " + card_text(...)`, the same shape the scanner file uses.

I would rather reuse the helper than format the card locally. That keeps the quoting and the trailing-blank trimming the same across every deck error. One edge case is a card that is entirely blank. Judging by the header comment, it probably renders as an empty pair of quotes, and the message is still readable. A test should feed an unrecognised card and check that the stderr message ends with ": " followed by the quoted, right-trimmed card. A second test should do the same through a `refuse` caller.